When a child finishes a level, the course stores the next place in records 32 and 33, even if the teacher or another computer has moved the child in the meantime. That silently undoes their change. An advance should store only while the account still holds the place the level was set up from. Otherwise it should leave the other place in effect.

Today `StufeWeiterschalten` takes only the account, the played place and the level count. It writes lesson and level with `konto.schreibe` in one opening and never looks at what the account holds. I am giving it the place the level was set up from as a new parameter, before `gespielt`. The write then goes through `aendere`, so the comparison and the write happen in the same opening. A separate read before writing would leave a gap in which the teacher's change could still be overwritten. The comparison uses `wholeNumber` on both fields, because the settings store a Long where the course stored an Integer. An earlier try of this same advance may have reached the share without answering in time. If the account already holds the new place, that counts as not moved, and the advance writes again.

This file only tests planted links below the data folder, so here I only pass an empty `LevelPlace` for the new parameter to both calls. What those calls check stays as it is: a write is refused exactly when the case refuses writes. Elsewhere, the moved case needs its own tests. When the account holds a different place, nothing is written, `verschoben` is set and `stand` carries the records. When the account already holds the new place, the write still happens.